The netpbm skip-or-fail guard is defined privately inside one test file, so other test files that compare against palmtopnm or pngtopam cannot reuse it. Any test using netpbm should skip when the tools are missing, and fail instead when REQUIRE_NETPBM is set, so CI cannot pass silently.

Right now one test source defines REQUIRE_NETPBM() locally. It checks testsupport::netpbmAvailable(). If that is false, it calls FAIL() when the REQUIRE_NETPBM environment variable is set, and otherwise GTEST_SKIP() with a "netpbm (palmtopnm, pngtopam) is missing" message. The test-support header already declares netpbmAvailable() and palmtopnmImage(), so it is the natural home for the guard. Any new test file that calls palmtopnmImage would otherwise need a copy of the macro, and the copies could drift apart. I'm moving the macro as it stands into the header, right after netpbmAvailable(), and deleting the local definition.

It has to stay a macro, because GTEST_SKIP and FAIL return from the calling test body. A helper function could not do that. The name is fully qualified with testsupport::, so it works without the using-declarations. The header probably needs to include <cstdlib> for std::getenv and the gtest header, which I still need to check. No behaviour changes. The existing netpbm tests should still skip, or fail when the variable is set, exactly as before.